When a scraping run is cut off partway (a crash, a power loss, the program killed), nothing at the next start-up says so, and the user has to rebuild the area and genre selection and start over. At start-up the program should ask whether to resume the interrupted run. On Yes, it should put that run's selection back on screen and carry on writing into the same output file. On No, it should drop the record.

The window already reads its selection with TakeSelection, but it has no way to do the reverse and put a saved RunSelection back onto the controls. A resumed run needs that, so the user sees what is being fetched and the lists agree with what the worker is doing. I'll write ShowSelection. It sets chkSave from the run's keep-history flag. If the areas are a CitySelection, it selects that prefecture in cmbArea, reloading the area list only when the index differs or the list is empty, and ticks the cities whose names match after trimming. Otherwise it ticks prefectures by key, where the key is the row number plus one, and combo index 0 stands for the prefecture view. Genres are ticked by index. The check-all boxes are handled with care: chkArea mirrors the list, but chkCtgr is set detached from allGenres, because the run's flag is what counts, not whatever the ticks imply.

The rest of the resume path has to reuse what btnActionClick does, so I'll pull the network check and the busy-state setup out into NetworkReadyForRun and EnterRunState. StartWorker will then take a whole RunConfig, since a resumed run brings its own file and record. OfferResume needs to run before the settings are restored. A test should cover both answers. On Yes, the combo index, chkCtgr and chkSave are restored, rows are appended to the file, and the record is cleared. On No, only the question appears, no worker starts, and the record is gone.